Today, when a frequency change to the rig fails partway or is dropped, nothing tells the poller apart from a change that went through. The program needs to know whether a command run completed. Then a frequency it assumed for the rig can be given back after a failure, and a mode asked during a tune is sent only if the tune succeeded.

At present RigCommandRun::end() just sets running_ to false, clears the steps, stops the wait timer and emits finished() with no argument. It is reached from three places. One is advance() running off the end of its steps. Another is advance() when an Act step returns false while the run is still alive and running. The third is checkDrain() after stuck() is called on a drain that never empties. So the listener hears the same thing whether the rig took every frame or the port refused one. The poller now wants to take an asked frequency as the rig's at once, give it back on failure, and chain a pending mode change after a tune. For all of that it needs the outcome.

I'll give end() a bool and pass it into finished(completed). It is true only when advance() reaches the end of its steps, and false for a failing Act or a stuck drain. The poller's endCommand(bool) probably takes it from there. A test should pin down that a full run reports true and that both failure paths report false. I'm also rewording the comment on kLongestPauseMs to say why the limit is about 24 days: the timer's interval is an int.